When I recalculate the room that is currently open, the bay-window labels keep their stored size and do not switch to the size for the active tab. On the exterior tab, for example, a bay window should read its outer size. The recalculated labels should follow the open tab, as they already do on other paths, so that the quantities and drawings agree.

Bay-window labels already pick their size by tab on at least one path: the existing test checks that the outer size shows on the exterior tab and the inner size on the others. Recalculating the current room probably skips that relabelling, so an opening stored as 出窓A1[1.920*1.450 keeps the plain size after a recalc. The recalculation also likely needs the room's wall runs, and these may not be built yet when it starts. I want a single entry point, RecalcCurrentRoom(d, e, w), in the quantities area. It builds the wall runs and then applies the same tab-dependent labelling, rather than adding a second copy of the label logic at the call site.

The test opens 居間 with the underlay 1F平面 and one bay window, 出窓A1, which has C, I and O sizes. It sets Page1 = 1, which I take to be the exterior tab, and runs the recalculation. It then expects the owner string to end in the outer size, 2.040*1.500, and RoomWallRuns to hold 4 entries after the recalculation. Other callers of the recalculation still need a look to see whether they now get the wall runs built twice.